When a text setting, such as the user name, is saved longer than an ini value can hold, it comes back after a restart as garbled Latin-1 whenever the 255-byte cut falls inside a multi-byte UTF-8 character. Such a value should load as readable UTF-8, losing only the character the cut split. Text that was never UTF-8 should still read as it does today.

Today `Profile::value` trims the value and keeps its first 255 bytes, and `SettingsFile::readText` passes the result straight to `displayText`. That function probably decodes valid UTF-8 as UTF-8 and anything else as Latin-1. A cut inside a character leaves an invalid trailing byte, so the whole value falls back to Latin-1. For example, 130 'é' take 260 bytes, and what comes back is mojibake instead of 127 'é'. I'd rather fix the reading side than make the writer cut on character boundaries, because files that are already saved must load correctly too.

When a value is exactly at the limit, I walk back over at most three continuation bytes to the lead byte and work out the character's length from that lead byte. I drop the character only if it runs past the end. I also require that the remaining bytes, trimmed since a blank may now end them, round-trip as UTF-8. A complete final character, or genuine Latin-1 text, still goes through `displayText`. The limit has to be shared, so `kMaxValueBytes` moves onto `Profile`. `Profile::value` should also trim after cutting, because a cut can end on a blank. Tests should pin both the 130-'é' round trip and a 254-byte value followed by spaces.